A played game can't be recorded and checked later. I want the simulator to replay a recorded game exactly as the player saw it: the same keys before the same idle calls. It should say whether the state still matches the recording's checkpoints and end, so drift in the physics or loop gets caught.

Today Game::idle does everything in one body. It handles a pending restart by rebuilding, or it steps one tick, and it returns an IdleResult. Game::keyboard runs the switch for 'f', 'j' and 'n' directly. Nothing knows which idle call a key lands before, and nothing can step in. A recorder needs idle numbers and keys. A replay needs to feed its own keys before a given idle, block live keys, and stop the game once its recording ends. So I'm adding an idleCount plus an observer hook. I'm not writing a separate replay loop in the simulator, because the GLUT callbacks and the simulator already share Game, and a hook keeps the replay on the exact code path the player ran.

I'm splitting idle into a thin wrapper around advance. The wrapper takes the current number first. If beforeIdle returns false, it returns an empty result and does not count the call, so a finished replay holds still. Otherwise it increments idleCount, advances, and reports afterIdle with the same number. keyboard becomes a gate through keyReached, and pressKey keeps the switch so the replay can inject keys directly. A null observer must behave exactly as before. Tests should pin down the numbering from 0, the uncounted held calls, and suppressed live keys.